Loading a saved state while a NES game runs leaves the picture black until the game writes its mask register again. That happens because the loaded Super Famicom state puts its own blank line renderer in charge. After a load in NES mode, the picture should render exactly as it did when the state was saved.

Today, StateFile_Read loads every chunk, and in NES mode it calls CartUnits.NesInstallPages. That points to Picture_InstallPages, which puts pages $20 and $40 back to the picture unit's registers and ports. The Super Famicom chunks also install their own line hook, which in NES mode is the blank line. Nothing puts the NES hook back, so FrameLoop.LineRenderer stays blank until the program writes $2001 again. R.Mask itself survives the load, so ApplyMask(R.Mask) can pick the right hook from the mask the program last wrote.

I'll rename the hook to NesStateLoaded, backed by a new Picture_StateLoaded that reinstalls the pages and then applies the mask. Power-on keeps using Picture_InstallPages alone, so the header comments on the struct member and on Picture_InstallPages need updating. A test should write $2001 = $18, save, load, and check that LineRenderer is still Picture_RenderLine and the pages are still in place. An end-to-end check through the runner should confirm that frames after a load match the straight run.